The history report exported to HTML from the print preview looks fine in the PDF but reads badly when opened in a real browser. Accented names such as "Niccolò Fà" come out garbled, because the page never says what encoding it uses. Texts also spill out of their fields: long names run into the next column, and lines overlap the row below, depending on the browser's default font. The exported HTML should read in a browser the way the PDF does. Every field's text should stay inside its own box, and names should appear as written, whatever font the browser picks by default.

Until now the HTML export opened the document with a bare "<HTML><BODY>". Each field was an absolutely placed div with unitless lengths ("left: 40;top: 310;"), a pixel font size worked out in an older way, and no font family. There was nothing about white space or overflow either. A browser falls back to its own encoding, which garbles the UTF-8 text. Unitless lengths are also invalid CSS in standards mode, so placement is left to the browser's quirks. The browser's default font may be wider than the report's, and nothing clips the text, so long text runs into the neighbouring field. The fix belongs in the engine: a charset META in a HEAD, "px" units, the report's font family, a font size derived from points in quarter-millimetre pixels, and white-space with overflow:hidden. This file is the history-report test, and it has to follow and pin that behaviour.

First, exportsHtmlFromThePreview still asserts the old "<HTML><BODY><div " prefix. It has to expect the new head with the META charset declaration instead. Nothing else in that test changes.

Next I want a test that opens the export in an actual browser engine instead of comparing strings. A string comparison cannot tell whether text overflows. wkhtmltopdf and wkhtmltoimage are the practical engines. When they or pdftotext are missing, the test skips and names the setup script rather than failing. The engines need a display, so I run them with QT_QPA_PLATFORM set to offscreen.

The first half of the test covers the reading order and the encoding. I export a day of history with "Niccolò Fà", a very long four-word surname, a long category, and three unknown users. Then I turn the HTML into a PDF with wkhtmltopdf and read it back with the existing pdfLines helper. It should be one page, it should contain "Niccolò Fà INGRESSO Yoga" in order, and "UTENTE SCONOSCIUTO" should appear three times.

The second half covers containment, and it is harder. In a single render, text that leaks out of a field lands inside a neighbour's box and cannot be told apart. So I split the document into its head, its one-line blocks and its tail. Each block's left, top, width and height are parsed from the style, with the px units I am now requiring. Rows are grouped by their distinct top values, and I expect 3+1+5+1 of them: title lines, heads, rows and total. Then I render two pages, chessboard-style, each keeping blocks whose row index plus column index has a given parity. In each render, every dark pixel must lie inside some kept field. The field boxes are grown by 2 pixels, because the thin border is drawn outside the box.

Some edge cases need care. The parser fails if a block lacks any of the four lengths, which catches the old unitless output. The tail is taken after the last "</div>\n". The dark threshold is a minimum channel below 160, so light backgrounds are not counted as ink. I also require some ink in each half, so a blank render cannot pass. On the first stray pixel the test saves the picture as outside.png for diagnosis and fails with the coordinates and the half. Finally it checks that no message boxes appeared.